Some dialog buttons have captions padded with blank spaces to make the button wider. A screen reader then reads that padding, and possibly the mnemonic ampersand, as part of the button's name. The spoken name should be the plain caption, with no padding or shortcut marker, in either language.

Right now applyCaptions goes through the caption table. For each entry that names a button, it finds that button and calls setText. A button's accessible name then comes from that text. So when a caption carries leading or trailing blanks to widen the button, the padding becomes part of what assistive technology gets. The same probably goes for the '&' that marks the mnemonic. I could strip the padding from the captions themselves, but the padding is what sets the width, so the visible text has to stay as it is. Instead I'll set an accessible name only when the text differs from its trimmed form. That name is the caption with the mnemonic removed through the shared withoutMnemonic helper, then trimmed. Unpadded buttons keep their default naming.

Trimming after removing the mnemonic also handles a caption whose '&' sits next to the padding. Because applyCaptions runs again on a language switch, the name gets rewritten each time. One edge case still needs a look: a button padded in one language but not the other keeps the stale name after the switch. A test should pin down that a padded button's accessible name equals the bare caption with no blanks or ampersand.